The planner runs two searches side by side: one under cautious ordering rules and one under the problem's own rules. Today the second has no particular target. It wastes its turns on states the cautious search would reach anyway. It should look first at the states that only the problem's own, looser rules can produce, so plans needing those looser meetings are found sooner.

Right now the search under OrderingRules::problems_own expands states in the same order as the cautious one: smallest f first, with fewer todo lists breaking near-ties. Its open lists take turns by expansions modulo the number of lists. The only plans it can find that the cautious search cannot are those where two running steps let interfering events meet closer than the cautious rules allow. Any other state the cautious search reaches by itself, so the second search's turns go mostly to duplicated work. I plan to mark such states when a step opens. A new member, note_wider_meetings, runs under the problem's own rules on the todo list the opening just made and sets SearchState::wider_meetings if the opened step and one already running may order two interfering events closer than the cautious rules permit.

The open lists then pop marked states before unmarked ones whatever their score. Among marked states the old f and fewer-lists tie rule still applies. This priority should only be on for the problem's own rules and, probably, only for PDDL input, so OpenLists needs a constructor flag. The choice of list also moves behind open.list_for(expansions). The header comment needs to say the cautious search covers the other states. Tests should pin down that a marked state pops first even with a much worse f, and that ties among marked states still resolve as before.